Two file-picking dialogs misbehave. In the PGN game selector, closing with Escape or the window's close button skips the cancellation that the Cancel button performs. Backing out of "change file" still resets and refreshes the list as if a new file had been loaded. In the QBX selector, the chosen file can come out wrong when a header field contains a "|". Each action should do what the user meant.

In TPGNselect, only the Cancel button's lambda calls m_selection.cancel() before reject(). Escape and the title-bar close go through QDialog::reject directly, so the selection never learns it was cancelled. Overriding reject() puts the cancel in the one path all three take, and the Cancel button can then connect straight to QDialog::reject. The change-file handler ignores the outcome of changeFile() and then resets the item index and label. I want it to return early when changeFile reports nothing changed. That probably means changeFile must return bool, which needs a look at PgnSelection.

In TQBXselect::BtnOKClick, the file name is recovered with qbxFileOfEntry, which skips seven '|' delimiters in the display entry. A tag value holding '|' shifts that count, so the wrong substring becomes the path. The listing already knows each name when it builds the entry. So I'd have listQbxFolder push the bare names into a parallel files vector, store it in m_files next to m_entries in exec(), index it by row, and drop qbxFileOfEntry. The two vectors must stay the same length.

Tests should cover three things. Escape and the close button must both cancel the selection. A declined file change must leave the list and label untouched. A QBX header field containing '|' must still yield the right path.